The enterprise sheets each build the same small UI pieces by hand: a "关闭" close button wired to reject with auto-default turned off, a header row holding a title, a stretch and that button, zero-margin vertical layouts, plain non-default push buttons, and captions tinted with the secondary text colour. The model configuration sheet repeats every one of these. It should use the shared kit's versions, so it looks and behaves exactly like the contract sheets and any later change to close-button or header behaviour applies to all of them at once. Nothing visible should change.

The model configuration sheet's constructor builds a QPushButton labelled "关闭", turns off autoDefault, and connects its clicked signal to QDialog::reject. It then builds a QHBoxLayout with the Headline/DemiBold title label, a stretch and the close button. The response block gets a QVBoxLayout with zero contents margins and spacing 6. In buildButtonRow, the add lambda creates each button with autoDefault off. modelCaption makes a plain Caption label and then sets its colour to enterpriseSecondaryText from the parent's palette. None of this is wrong. It is the same boilerplate the contract signatures sheet, the contract review sheet and the contracts view are moving onto shared helpers, so this sheet should follow them.

I plan to use the kit helpers as the other sheets now do. sheetCloseButton(this) takes the place of the hand-built close button, initialised directly in the member initialiser list where m_close already lives. sheetHeaderRow(title, m_close) builds the header, and flushColumn(m_responseBlock, 6) builds the response layout. plainPushButton(title, row) goes inside the add lambda. secondaryTextLabel(text, font, parent) goes in modelCaption. That means including EnterpriseEditorSheet.h, EnterpriseFlushLayout.h and EnterpriseProminentButton.h. I am assuming these headers declare the helpers, as their use in the contract sheets suggests, but I should confirm that plainPushButton and secondaryTextLabel come from them.

There is one point to check. The contract sheets pass kSpace20 as a third argument to sheetHeaderRow, because their old headers set those margins explicitly. This sheet's old header set no margins, so I leave the argument out. I need to confirm that the helper's default margin matches an untouched QHBoxLayout. Otherwise the header would shift. The same goes for flushColumn: it must set zero margins and apply the spacing value I pass, or the gap between the response caption and the editor would change.

Initialising m_close with sheetCloseButton in the initialiser list means its setup runs before setWindowTitle and setFixedSize. That is harmless as long as it only creates the button, sets autoDefault false and connects to reject. I should check that it connects to reject and not to close or accept, because the button must still reject the dialog. For secondaryTextLabel, the old code read the palette from the parent. I need to check whether the helper reads parent->palette() or the label's own palette. The two should match for a freshly parented label.

Other code may still need the removed manual construction. After the edit I should see whether QPushButton is still used directly, for the connect in the lambda and the button type, and whether the setTextColor and enterpriseSecondaryText usages are gone. Their includes can then be trimmed, but only if nothing else in the file needs them.

A test should pin down the behaviour rather than the structure. Clicking the close button rejects the dialog. The close button and every action-row button report autoDefault false, so Enter in the ID field does not fire one of them. The header still shows the "线上模型配置管理" title to the left of the close button. The response block's layout has zero margins and spacing 6. The "服务端响应" caption uses the secondary text colour.